The same byte-to-hex routine is copied in several places: the CLI's JSON output, the emulator's state file, and the `<XX>` escaping of control bytes in printable text. These copies can drift apart over time. The CLI's JSON replies should keep printing sent and received frames exactly as now, as upper-case hex with two digits per byte, but from one shared routine used by all of them.

In this file, ReplyAsJson builds the "sent" and "raw" fields with a file-local Hex helper. Hex walks the bytes as unsigned char and appends two upper-case digits per byte. The state file's ToHex does the same walk, and PrintableCp1251 inlines the same table to produce its `<XX>` escapes. I am putting one such function in the link encoding module, next to PrintableCp1251, and declaring it in the header with a note that it gives upper-case hex, two digits per byte. Then every caller uses it.

Here I delete the anonymous-namespace Hex and call link::HexBytes on r.sentFrame.View() and r.rawReply.View(). The JSON shape stays the same, and so does JsonString. The output has to stay byte-identical, including the upper case and the handling of bytes at or above 0x80, so the new function keeps the unsigned char loop. This file probably already includes the encoding header, since it calls Text(), but I still need to check that. A test should check that ReplyAsJson produces the same hex as before for a frame containing 0x00, 0x7F and a high byte, and that an empty frame gives "".